The failing-serial-write, failing-serial-read and failing-LAN tests each carry their own copy of the same steps: filling the motor gear fields as if settings had been read, checking those fields were cleared, and proving that a fresh connection still answers a caption button. The copies have already drifted slightly, and every new failure test would add another. The shared test-support code should own these steps once, so each test states only what it checks. Every test must keep checking exactly what it checks today.

Three test files currently repeat the same work. The serial-write and LAN tests each declare their own list of the six gear fields (Text1(1), Text1(2), Text1(100) to Text1(103)), call AllDispON and fill them with the same six values, then loop over them to assert they are empty. The serial tests also repeat an identical reconnect block: choose the new pty when the port vanished, otherwise the old one; set QUORVELX_COM10; COMM1open; clear Text1(0); click Command5(0); wait for "800"; close. The LAN test has its own variant that sets Text13 and goes offline with NETOffLine1. This shared file already holds the common helpers, such as printFigures and chooseModel, so these steps belong here too, along with the include of the ControlLocking header for AllDispON.

I will add one gear-field list, a helper that shows read settings, and one that checks the fields are empty. For reconnection, the caption-button step (clear Text1(0), click Command5(0), wait up to 3000 ms for "800") is the part the serial and LAN cases share. I will keep it private to this file and wrap it in serial and LAN entry points. These helpers return bool rather than calling QVERIFY, because QVERIFY only returns from the function it appears in and cannot stop the test that called the helper. Callers wrap the result in QVERIFY instead. The cost is a plainer failure message: it no longer reports the field name or the value Text1(0) actually held.

One edge case improves. A failure used to return before COMM1close or NETOffLine1 ran. Now the helpers always close the port or go offline, even when the answer never comes. If no pty appears, the helper returns false before any env var is set. The callers also switch to sim.commands() and drop their local commandsOf or countOf; that method probably needs adding to SimulatorProcess. The tests themselves pin this down: the serial write, serial read and LAN cases must still pass unchanged, including the vanished-port and dropped-connection variants.